With presentation interval one, the GL device's pacing does not take into account whether the driver's swap is actually waiting for the vertical blank. The swap-interval request's result is ignored. Every present then runs a second check against a computed blank schedule after the swap has already returned. Where the driver does sync, that check can add a needless extra blank when the two clocks disagree slightly. Where it does not, the frame is shown at once and only the following present waits. Presents should keep to one per refresh in both cases.

Today the device stores intervalOne_ when it is reset and calls SDL_GL_SetSwapInterval with 1 or 0, ignoring the result. PresentFrame draws the back buffer into the window image and swaps only when the context can be made current and the drawable has a size. In every case it then calls Pace(). When intervalOne_ is set and an earlier present exists, Pace() checks whether PerfCounter() is still before NextVerticalBlankAfter(lastPresent_, VerticalBlankRate()). If it is, it calls VerticalBlankClock().WaitForVerticalBlank(). It then records lastPresent_.

The root cause is that Pace() does not know whether the swap already kept to the refresh. If the driver's vsync is in force, SDL_GL_SwapWindow has already blocked until the real blank. The computed blank is derived from VerticalBlankRate(), not from the display, so it can fall slightly after the real one. A swap that returns just before the computed boundary then triggers a wait on to that boundary, which probably halves the frame rate in bad cases. Where there is no blank to wait for, such as the offscreen driver or Xvfb, the order is wrong. The swap shows the frame immediately, and the wait only delays whatever comes after it. The frame lands wherever the game loop happens to be, not on a boundary.

The code already hints at a smaller fix: check the swap-interval result and skip Pace() when vsync is on. I prefer to move pacing into its own object that is told two things: whether interval one was requested, and whether the driver really honours it. I treat the interval as in force only if SDL_GL_SetSwapInterval returns 0 and SDL_GL_GetSwapInterval then reads back 1. A driver that accepts the call but reports 0, or some other value such as adaptive, is treated as not syncing. The pacer takes the swap as a callback and can wait before it, not after, so a frame that has to be held is shown on the boundary. This also keeps the timing decisions out of the device and makes them testable without GL. For the wait itself, the clock code needs to expose the sleep-until-a-counter-time helper. It currently sits in an anonymous namespace as SleepUntil. Making it public as SleepUntilCounter lets the pacer sleep to an exact target while still moving the manual clock in tests.

Some edge cases need care. When the display has gone away and nothing is drawn, the present should still go through the pacer with a callback that does nothing. Otherwise a lost window would make the game loop spin flat out. BindTarget(target_) should run only when a swap actually happened, as it does today inside the branch. With the immediate interval the pacer must never wait. The first present has no previous time, so it must not wait either.

Beyond this device, the new pacer header and source have to be written and added to the build, and the clock and vblank_clock includes here are dropped. It is worth checking that the player test's new measuring hook reports a sensible CPU share once the pacer is in. Nothing should spin while waiting.

Tests should use the manual clock and scripted blanks to pin down four behaviours. With interval one and vsync not in force, successive presents are no closer than the next blank after the previous one, and the swap happens after the wait. With vsync in force, the pacer adds no wait of its own. With the immediate interval, it never waits. A present that shows nothing is still paced.